The battle scene decides in three places whether a skill still has a valid target before going ahead: when it plays the skill animation, when it starts the skill animation, and when it applies the skill. Each place has its own copy of the same check, including the special case that lets revival skills proceed when their targets are dead. Because the copies are separate, a fix to one can easily miss the others. This is a refactor with no change in behaviour: the three paths should share one definition of "this skill has something to act on."

Right now PlaySkillAnimation, StartSkillAnimation and ApplySkill each contain the same block. Each method first looks up the skill through DbSkill->GetById. If the skill IsNormal, it works out whether the skill revives: Scope is between 2 and 4 inclusive, and GetConditionFlag(TGmxgUnitItem::DeathCondition) is set. If the skill does not revive and CheckTarget(u) fails, the method returns early. Skills that are not normal skip the check altogether. Because the three copies match word for word, merging them is safe. The real risk is that they drift apart later, for example if one path gets a new scope range for revival and the others do not.

I'll add a member, HasSkillTarget(u, s), that holds this decision. It returns true for non-normal skills. Otherwise it returns the revive flag OR'd with CheckTarget(u). Each call site then becomes a single early return when the helper says false. I keep CheckTarget as it is, because StartAttack also calls it on its own, and plain attacks have no skill and no revive exemption. Folding the revive logic into CheckTarget would change attack behaviour, so it stays out. The helper takes the skill item the caller has already fetched, so nothing is looked up twice.

I need to get the order right. In PlaySkillAnimation the check currently runs after the skill, the action reference and the facing are computed. Moving it into a helper does not change that, since computing facing has no side effects as far as I can tell. In StartSkillAnimation the check stays ahead of the facing computation. In ApplySkill it stays ahead of the FReflectingUser handling, so a skill with no target still does not clear the reflecting state. The short-circuit in the OR means CheckTarget is not called when the skill revives. The current code also skips it in that case, so any side effects CheckTarget may have still happen under the same conditions. The new member needs a declaration in the class header.

A test should cover four cases. First, a normal single-target damage skill whose target is dead leaves no animation and no effect. Second, a normal revival skill with scope 2, 3 or 4 that has the death condition flag still applies to dead allies. Third, the same flag on a skill with scope outside 2 to 4 does not bypass the check. Fourth, a non-normal skill always proceeds.